The reduce-motion environment override, DUVAZUDA_REDUCE_MOTION, is read and parsed in two places: the desktop settings code and the motion preference code. Each has its own copy of the switch parsing. The two must agree on which values mean on and which mean off. If they drift apart, the app gets inconsistent motion behaviour. I want a single source of truth for how this variable is interpreted.

Today DesktopSettings::Overrides::fromEnvironment checks whether DUVAZUDA_REDUCE_MOTION is set and runs it through a file-local parseSwitch. That function trims and lowercases the value. It accepts "1", "true", "yes" and "on" as true and "0", "false", "no" and "off" as false, and anything else gives nullopt. MotionPreference::reduceMotion does the same check with its own parseSwitch in its own file. The duplication is the problem: a change to the accepted words in one place would silently split the behaviour.

I could move parseSwitch into a shared header. But the env-var name and the "unset means nullopt" rule would still be repeated in both places. So I expose MotionPreference::environmentOverride instead, returning std::optional<bool>. MotionPreference::reduceMotion uses it and falls through to the platform lookup when it returns nothing. fromEnvironment assigns it directly, which mirrors ColorSchemeSetting::environmentOverride. The local parseSwitch in DesktopSettings then goes away, and DesktopSettings includes MotionPreference.h. Unset and unrecognised values both still yield nullopt. A test should pin down that each accepted spelling, including mixed case and surrounding whitespace, gives the right override. It should also check that an unset variable and an unrecognised value each give no override.